When a window is maximised or minimised, a model change such as a new title can push the model's place and size back onto it. Those values then become what the window returns to when restored. A rounding difference of a pixel between screen and window units also counts as a change and triggers a needless resize. New windows can open partly off screen. Windows should keep their state, skip resizes that are not real changes, and open placed sensibly and fully visible.

Right now SizeToModel resizes the outer widget whenever its pixel size differs from the target computed from the model geometry. Because the target goes through units.ToX/ToY, a pixel lost in rounding looks like a change even when units.FromX/FromY of the current size give exactly g.width and g.height. So I compare in window units as well and leave the size alone when those match. The move branch runs whenever g.x or g.y is non-zero, even on a maximised or minimised top_. Applying geometry there either fights the window manager or is remembered as the normal geometry. I skip both the resize and the move when top_->isMaximized() or isMinimized(). The screen owns a window's place in those states, and I would rather not touch the state with showNormal, which would override the user's choice.

For placement at construction, I call FirstPlacement before the early return for an invisible window, so a hidden window still gets its place. After showing, I queue KeepOnScreen, because the frame size is only known once the window manager has framed the window. These four place-related functions go in a separate place file and are declared in the header, which also needs QRect. The presenter side changes too: opening a window queues taking focus. A test should pin down that with the frame maximised, Tile and Cascade leave every child frame wholly inside the area.